When a query answers with many rows, the solver builds a text string and a letters string for every row. The solutions table then copies each row again to add its own bookkeeping, and re-sorting moves all of those copies around. Large answers cost far more time and memory than the table needs, since most rows are never looked at. Each row should stay small, with its word, phrase and letters read only when something displays, copies or sorts them. Rows on screen must still show correctly while the word list is being changed.

Today the model's setRows takes the solver's AnswerRows, each already carrying its text and a letters string such as "5" or "11 (5,2,4)". It wraps each one in a Row with its rank, a letterCount parsed from the letters string with strtoul, an optional meaning and a meaningAsked flag. Sorting reorders those Row structs in place, and the default order sorts them back by rank. So for every answer row we build two strings in the solver, copy them into the model, and move the whole struct on each sort. With thousands of rows, that is the cost I want gone.

The solver side drops text and letters from AnswerRow and keeps only index, level, phrase and relation. It also gains rowText and rowLetters, which read from the list or phrases when asked. So the model must keep the rows exactly as given and remember where they came from: a Source holding the list pointer and the phrases. Everything that needs the words goes through one textOf(rank). Instead of moving rows, I keep m_shown, a permutation of uint32 ranks. sortRows resets it with iota, which makes the unsorted order the answer order, as byRank gave before, and then stable-sorts it by per-rank keys. Meanings and the asked flags move into parallel per-rank vectors, so nothing heavy is rearranged. I could have kept a Row wrapper and only slimmed its fields, but a plain index permutation is smaller and makes sort's persistent-index remapping straightforward. That remapping is already done by rank.

The risky part is lifetime. If rows only point into the word list, then editing the list while rows are on screen would leave them reading changed or freed entries. So I add keepTexts. When the page holds the list, the model copies each row's text once and drops the list pointer, and textOf then reads from the kept copies. Letters for a word still come from foldedLength of the kept text. Phrases are held through what is probably a shared pointer in Source, so they survive.

Some edge cases. The letters column used to sort by the number strtoul read from the letters string, which for a phrase is the leading total. Now it sorts by foldedLength of the text. For phrases, I still need to check that foldedLength ignores spaces the way the enumeration's total does. setMeanings resizes m_meanings lazily, so hasMeaning has to tolerate a vector shorter than the row count. Its first/last span is now worked out through the shown order, so dataChanged still covers the right display rows. words() and the selection copy both go through m_shown, keeping display order. The ranks are uint32, which relies on the row limit keeping answers well under that range.

Elsewhere, the page calls keepTexts in holdList, and it clears rows through a clearRows method instead of setRows({}). Since building rows is now cheap, the page can start an answer as soon as typing changes and show it when the typing pause ends. The solver's tests switch to rowText and rowLetters, and the comment on m_lettersCounted changes to fit.

Tests should cover several things. Sorting by each column in both orders should give the same order as before, including a phrase among words in the letters column. Meanings delivered after a sort should land on the right display rows. Copying words should follow display order. And after keepTexts, the rows' text and letters should still read correctly once the list underneath has changed.